Scripts written for desktop Pascal/Delphi use TForm, TCanvas, TApplication, MessageDlg, and constants such as mrOk, clRed and VK_RETURN. Without a display, these scripts should still compile and run their non-visual parts. Only an actual call to a display-only routine should fail, with a clear error saying it needs a display.

Under the library-script tests, a program that names TForm, TCanvas or MessageDlg probably fails to compile today, because those classes and routines are not known to the interpreter. I want them declared as real classes and routines. Their display-dependent methods should be stubs that raise "X is not available without a display". Harmless members should simply work: Application.ClassName, Application.ProcessMessages (probably as a no-op), and the constants mrOk, clRed and VK_RETURN. In the test their sum is 269. Code that is never executed, such as f.ShowModal behind "if False", must not error.

The test should pin down three things. First, output produced before the failure is still printed. Second, the error names the routine exactly, e.g. "MessageDlg" or "TCanvas.TextOut". Third, the check happens at the method itself, not when the object is typed. To cover that, a TStringList hard-cast to TCanvas must still reach the TextOut stub and report it, rather than failing earlier on the cast. Enum values such as mtConfirmation, mbYes and mbNo must also exist, so the set argument to MessageDlg compiles.